Exporting letters that lie very far apart gives no warning. It silently produces an image shrunk so many times that the letters cannot be read. PNG exports can also fail or use too much memory, because each side stays within the target's limit while the total pixel count does not. Such exports should be refused with a clear message telling the user to export fewer letters or move them closer. PNG images should stay within a pixel bound and keep their proportions.

ExportImageSize scales the box by the quality step and multiplier and rejects unusable sides. It then divides both sides by kShrink until neither exceeds Limit(target). It never reports how many passes that took, so SizeOf cannot tell a mildly reduced image from an unreadable one. The loop also bounds each side separately, so a PNG can be as large as the limit squared in pixels. I'll count the passes and return them through an optional int* out-parameter rather than change the return type. The declaration probably needs a null default, since existing tests call ExportImageSize with four arguments. SizeOf then refuses when the count exceeds kMostReductions, for both PNG and EMF.

For the pixel bound I won't add more kShrink passes, because each one cuts the area by far more than needed. WithinPngPixels instead scales both sides by sqrt(kMostPngPixels / pixels). That is the smallest uniform shrink, so the aspect ratio holds. The float product can round up, so I nudge each side toward zero with nextafter. ExportPng truncates to int32, so the floored product stays within the bound. Sizes already within the bound come back unchanged, and EMF skips this step.

Tests should pin the pass counts on either side of a boundary and the floored pixel product against the bound. They should check proportions, that the result is no smaller than needed, and that the "too far apart" refusal appears for both PNG and EMF.